The emulator screen draws every host byte as if it were Windows-1252, whatever code page the session's host table gives. A host whose table maps to Cyrillic, Greek or Polish (for example CP 2979, 875 or 2978) therefore shows the wrong glyphs: Latin-1 accents or symbols in place of the host's letters. The screen should show each byte with the glyph for the letter the session's code page means. It should keep its current behaviour for 1252 sessions, and a change of code page should not make it re-measure or re-choose the font.

The font scaler keeps a TGlyphTable per face (regular and bold). Load builds a 256-byte string and converts it with BytesToQString. It then asks the QRawFont for a glyph index and advance per byte, and TextOut looks glyphs up by byte. That conversion is fixed, which is why other code pages come out wrong. The cure is to make the table code-page aware. Load takes the code page, and the glyph lookup moves out into its own LoadGlyphs so the scaler can redo only the byte-to-glyph mapping. The raw font and ascent stay as they are. Reloading the whole face through ApplyFont on a code-page switch would do needless work and risk disturbing sizing, so that is not the route.

The scaler stores FCodePage, defaulting to 1252 so current sessions behave as before. SetCodePage returns early when the page is unchanged and otherwise re-runs LoadGlyphs on both faces. ApplyFont passes FCodePage when it loads fonts, so a later font change keeps the page. The conversion goes through CodePageBytesToQString from the charsets module. I rely on every code page the sessions use giving exactly one character per byte, because the loop pairs glyph i with byte i. A multi-byte page would break that, and the comment should say so. A glyph index of 0 means the face lacks the letter, and the test font has ASCII only.

I also expose CodePage() and GlyphIndex(Byte) so callers and tests can check what is drawn. The session side still has to call SetCodePage, and scripting has to encode text in the session's code page. A live test needs a face with Cyrillic and Greek (DejaVu Sans Mono) and should be skipped when that face is absent. It should check that Привет, Καλημέρα and Łódź render with their own glyphs and also copy, type and paste correctly.